A variant field's stored value is a full Variant object, not plain bytes, so copying a variant field's data as raw bytes is wrong. Copying between native buffers should assign the Variant properly. Copying through the byte-array form has no Variant to assign, so it should fail with a clear database access error and should not produce meaningless bytes.

The base TField::CopyData copies GetDataSize() bytes with memmove in the pointer form. In the TValueBuffer form it truncates or pads to that size. For TVariantField, GetDataSize() is sizeof(rtl::Variant), so both forms would treat a live Variant as raw bytes. A byte copy of a Variant that holds a string would duplicate its internal state without proper ownership, and that probably leads to double releases or dangling data. So the variant field needs its own overrides.

In the pointer form I cast both buffers to rtl::Variant and assign, skipping the copy when either pointer is null, as the base does. The byte-array form cannot hold a Variant that means anything, so I call AccessError with u"ByteArray", which raises the usual DB error and does not fake a result. The header needs both overrides declared. A test should check that a Variant holding text copies equal through pointers, and that the TValueBuffer form raises the DB error.